The trust tests already check that a library directory swapped in by another user never ends up serving that user's library. One case is not covered. The other user's directory may hold only a symbolic link back to root's own copy of the library. The loaded bytes then match the genuine library whether or not the installer rebuilt the directory, so the content check alone cannot tell the two outcomes apart. The installed library must be a regular file owned by root at its expected path, and the soname link must point to that path.

In TrustRun.ALibraryDirectorySwappedInByAnotherUserNeverServesTheLibrary, each row sets up /usr/lib/qt3. The other user, running inside AsAttacker, then renames /usr/lib/qt3/lib to lib.old, creates a fresh lib directory and writes their own libqt-mt.so.3.3.4 there. The installer script cats /usr/lib/libqt-mt.so.3 into /var/log/root-loaded. For rows where qt3 is root's, the test compares that output with the demo library and looks for the log line saying the directory belonging to uid 65534 was removed and made anew.

The gap: if the user's file is a symlink to lib.old/libqt-mt.so.3.3.4, cat follows it and yields root's real bytes. The equality check passes even if the installer left the user's directory, and the link inside it, in place. That directory can be changed at any moment afterwards. Content comparison is the wrong thing to rely on here. The test has to look at the filesystem entries themselves.

I'll add a linkToRoots field to Row and a middle row with qt3 root's and 0777 plus the link variant. The flag is captured into the AsAttacker lambda, which creates the symlink and returns 4 on failure, so this setup error is distinct from codes 1 and 2. For all root-owned-qt3 rows I'll strengthen the assertions. h.ReadLink of /usr/lib/libqt-mt.so.3 must be exactly /usr/lib/qt3/lib/libqt-mt.so.3.3.4. An lstat, not stat, of that target must show S_ISREG with st_uid 0. lstat matters: stat would follow the planted link and report root's file. Applying these checks to the existing 0777 row too makes sure the plain replacement case also leaves a root-owned regular file.

If the installer currently puts the library into the new directory by a path that follows or keeps an existing entry, this row will fail. The installer code then needs a look, so that after removing and recreating the directory it writes a fresh regular file rather than reusing whatever it finds. The log expectation about removal stays the same for the new row, since the directory still belongs to uid 65534.